The main window now needs a standards store, and on first start that store writes a standards file into its folder. The startup probe still builds the main window with no store. It should keep measuring the real application start, but it must not leave a standards file wherever it is run.

Today the probe's app mode calls PrepareApplication and then default-constructs MainWindow. Its bare mode only builds a plain QWidget sized 1300 by 831. Now that MainWindow takes a StandardsStore by reference, the default construction no longer fits. I hold the store in a unique_ptr declared after the window and set it only in the app branch. The bare branch stays free of standards work. Its folder comes from a QTemporaryDir declared before the store. That way it outlives the store, and the folder is removed when main returns.

I could point the store at the working directory. But the program's first start writes its standards file there, so the probe would leave that file behind. The first start is also the case worth measuring, and a fresh empty folder gives exactly that each run. I use the system clock and default remaining options, the same way the snapshot tool and the test ScratchStandards helper do. The check to make is that a probe run leaves no standards file behind.